The memory editors cannot be built without the main window. The table panel and the detail editor are constructed with the whole window, just to read and write the detail draft, the "advanced" flag and the theme colours. The draft's rules are spread out: the window follows the selection itself, a separate reseeder helper also touches the draft, and the table's "write row" repeats the validate-and-send path on its own. I want the draft and its rules in one place that the editors are handed directly. Then both editors write the same way, and they can be tested without a window.

Today ContentView owns the draft as a plain `std::optional<MemoryDraft>`, plus `m_followedSelection`. It seeds the draft in its constructor from `selectedMemory()`. It listens to `selectedMemoryIDChanged` through `seedDraftFromSelection`, which ignores a reassignment of the same ID so that unapplied edits survive, and only reseeds on a real change of channel. A `DraftReseeder` is also created with the model and the window. `setDraft` stores the value, refreshes the detail column and emits `draftChanged`. The editors are built as `(AppModel *, ContentView *)` and pull everything through that pointer. The header comment even documents that contract. Meanwhile `MemoryTableModel::writeRow` validates the memory itself, calls `alertIfUnsendable`, replaces and writes it, notifies `DraftReseeder::writeStarted`, and turns a `RadioError` into an alert.

So there is one concept, the working copy of the selected channel and how it is committed, and it lives in three places. The table test shows the cost: it builds `MemoryTablePanel` with a null window, so the draft side of the table cannot be exercised at all.

I'll pull the draft into its own QObject owned by ContentView, created as `EditorDraft(model, this)`. It holds the optional draft, follows the selection with the same "only a channel change replaces edits" rule, emits its own `draftChanged`, and offers a `commit` that both editors use. The table's `writeRow` then just selects the row and commits a fresh `MemoryDraft` of it. I'm passing `true`, which I believe asks for a write to the radio, but I need to confirm that. The constructor seeding, the followed-selection bookkeeping and the reseeder's job should all move into that object. I considered keeping the data on ContentView and passing an interface pointer instead. But a separate object is what lets a test fixture own one next to a bare `AppModel`, and it survives the language rebuild because the window, not the widgets, owns it.

On the window side, `draft()` and `setDraft` stay as thin forwarders. The window's own `draftChanged` signal goes away, and `updateDetailColumn` is connected to the object's signal instead of being called from `setDraft`. That keeps the lazy creation of the detail editor slot working. `updateDetailColumn` now asks `m_draft->draft().has_value()`, and that one value drives the editor, placeholder and log visibility. The detail editor no longer reads the palette and the advanced flag from the window, so `createEditorPanel` pushes them in. It sets them once at creation and reapplies them on `themeChanged` and `showAdvancedChanged`. It also routes the editor's own `showAdvancedChanged` back into `setShowAdvanced`. I need to check that this round trip does not loop, probably by having `setShowAdvanced` return early when the value is unchanged. `createTableEditorPanel` disappears, since the table takes the draft object directly.

Elsewhere, the header loses `seedDraftFromSelection`, `createTableEditorPanel`, `m_followedSelection` and the `draftChanged` signal, and its comment shrinks to describe the new contract. `MemoryTableModel` gains the draft pointer and guards `writeRow` against it being null. It no longer needs the `RadioError` include. Any other users of `ContentView::draftChanged` or `DraftReseeder` still need a look.

For tests, a shared fixture holding an `AppModel` and a draft should replace the per-test settings, language and link-timing setup. Tests should then check four things. Writing a row goes through the same commit path, including the unsendable alert. Reselecting the same ID keeps unapplied edits, while a different ID reseeds. The detail column shows the editor only once a draft exists. The advanced toggle stays in sync between the window and a rebuilt editor.